The transient panel that opens beside the tray icon is a pop-up window, and screen readers do not see it, so people who rely on assistive technology cannot reach its contents. It should still act as a transient panel: it should close on Escape and when the user moves to another window. It should stay open while an alert it raised is in front.

Right now setBehavior swaps the window flags. A transient panel gets Qt::Popup plus frameless, and any other panel gets Qt::Tool plus frameless. If the window was visible, setBehavior shows it again, because changing flags hides a widget. The pop-up flag is what gives the dismiss-on-outside-click behaviour, but it is also why accessibility tools ignore the panel. I'll make setBehavior only record the behaviour. That leaves whatever flags the constructor sets, and I still need to check that they are Qt::Tool | FramelessWindowHint, since that is no longer set here. The dismissal then has to be rebuilt by hand.

I'll override event() so that a WindowDeactivate on a transient panel hides it. The exception is when QApplication::activeModalWidget() is set, because an alert the panel opens takes focus, and closing the panel under it would be wrong. I'll also override keyPressEvent so that Escape hides a transient panel. Other keys, and Escape on a non-transient panel, go to the base class. The header needs both overrides declared, and its comment should mention Escape.

Tests should pin down four cases:
- Escape hides a transient panel.
- Escape leaves a non-transient panel open.
- Deactivation hides a transient panel.
- Deactivation with a modal dialog up leaves it open.